The number parsing only answers yes or no: either the whole text is a number or it is not. Text-format readers also need the number a field starts with, as in "100Hz" or ".0200 SEC" read as a sampling value, using exactly the same grammar. Without that, each reader writes its own looser parser and they drift apart. Full-text conversion must behave as it does now.

Today `numero_ben_formato` lives in the anonymous namespace and walks the grammar: an optional sign, then digits with an optional fraction, the two together holding at least one digit, then an optional exponent. It returns true only when that walk ends exactly at the end of the text. An "E" with no digits after it makes the whole thing false. `converti_numero` calls it after skipping leading blanks. What the new readers need is the length of the number prefix, not a yes or no. So I'm turning the check into a public `lunghezza_numero` that returns how many characters form a number, or 0 when none do. `converti_numero` then only has to compare that length with `testo.size()`. I prefer this over adding a second, looser prefix parser, because one grammar keeps both uses consistent.

The subtle part is the exponent. For a prefix, "1E" or "1E+" must give 1, not fail. So I scan the exponent with a separate index and advance `i` only if at least one exponent digit follows. For full-text conversion this changes nothing: "1E" still has length 1, which is not 2, so it is still rejected. The function moves out of the anonymous namespace, and the header gains its declaration plus `<cstddef>`. Tests should pin "100Hz" to 3, "1E" to 1, "1E+5x" to 4, and "." and "-" to 0. Full-text inputs must keep their current results.